Several test files each build the same link settings by hand: a manager user, a password and a single active database, saved to the registry. Some also build the same company store by hand. This copying is noisy and can drift apart between tests. I want one shared test helper for this setup, and the tests should use it.

In this file, the test for the link's own failure builds a SetupSettings by hand. It sets user to "MANAGER", puts path("missing.mdb") in as the only database with the flag set to true, and calls saveSetupSettings on a Registry at path("registry"). That is the only reason the file includes link/link_settings.h. The same block, with small changes, sits in the pellory test, the console test, the export tests and the run tests. I am moving all of them onto the shared company-fixture support header. For settings only, the helper takes the database path, the registry, the user and the password.

This test never sets a password, so I pass an empty string. That should match a default-constructed SetupSettings, but I still need to check that the field's default really is empty. I also need to check that the helper marks the database active, the way the true flag did before. Once the helper is in use, link_settings.h can come out of the includes here. The test should still show that the link reports its own failure for a missing database and that the completion message follows.